The engine clamps a requested voice count to the valid polyphony range, but only inside setNumVoices, where the clamping is mixed in with stopping voices. Other code that needs the effective polyphony for a request has no way to ask for it without changing state. Make that clamped value available on its own, with the same result setNumVoices uses.

Right now setNumVoices computes the new polyphony inline. A request below 1 becomes 1. Anything else is the smallest of n, GlobalSettings::maxVoices and the voice manager's allocated voice count. It then stops any excess sounding voices and writes voiceManager->polyphony. Because the clamp lives inside a function that mutates state under ScopedBusy, nothing else can work out what a request would resolve to. I'll move the expression into a const noexcept member, polyphonyFor, and have setNumVoices call it, so the two cannot drift apart.

The body stays the same expression, so behaviour is unchanged. That includes the case where zero voices are allocated and the result is 0, which the existing jmax(1, …) still guards when the value is stored. polyphonyFor reads voiceManager without the busy guard, so callers probably need a valid voiceManager; that still needs a look. It also needs a declaration in the header. A test should check that inputs of zero or less give 1, that large n is capped by maxVoices and by the allocated count, and that setNumVoices ends with the same polyphony as before.